Loading an update manifest with CUpdateFiles::Load builds a full libxml2 tree of the whole document before reading any entry. On large manifests this uses a lot of memory: a 10,000-entry manifest takes some 70 MB just for the tree, and memory keeps growing with the number of entries. Load should keep memory small whatever the manifest size. Everything else should behave as it does now: which File elements count as entries and in what order, the parse restrictions and entity budget, dropped error messages, and refusing a document that is broken anywhere.

Today Load calls ParseDocument, which opens the file and parses all of it with xmlCtxtReadFd on a fresh parser context. That context has its own serror handler so messages stay off the global handler, and it uses kParseOptions plus XML_PARSE_IGNORE_ENC when EncodingOverride maps a GB2312 declaration to CP936. Load then walks the tree with NextElement. That walk descends into element children only, and it takes every unprefixed element named exactly File below the root. CTextGatherer reads each field from those elements, with the document's entity declarations and a shared byte and node budget. The document is held in memory for the whole loop, so memory grows with the manifest. That growth is the problem.

I'll switch to the xmlTextReader streaming API. I create the reader with xmlReaderForFd, using the same descriptor, encoding override and options. On each File start element I call xmlTextReaderExpand, which builds just that element's subtree. The existing ReadFileElement and CTextGatherer then keep working on xmlNode pointers almost unchanged. The reader frees the expanded subtree as it moves past it. I could write a pure SAX handler instead, but then the field and entity-gathering logic would have to be rewritten. Expanding one subtree at a time reuses that logic. A SAX handler would also hand us no natural document object for entity lookups. Here xmlTextReaderCurrentDoc supplies the doc, so Gather now takes it as a parameter and the gatherer is built with no constructor argument. The budget still has to span the whole Load, so I keep one gatherer across all entries.

Matching moves into an AtFileElement helper. The node must be XML_READER_TYPE_ELEMENT at depth 1 or more, which means below the root. Its qualified name from xmlTextReaderConstName must equal "File" exactly. The old code skipped prefixed elements and compared the local name. Checking the qualified name gives the same result, because a prefixed name always contains a colon. Order needs care with nested File elements. The old pre-order walk put the outer entry first, and with the reader, expanding does not advance, so the next Read steps into the children. The inner File is therefore reached after its parent, which is the same getElementsByTagName order.

Errors need rethinking. The old code refused a malformed document before reading any entry. Now entries are appended as the reader goes, so a well-formedness error after the last File still has to fail the whole Load. If xmlTextReaderRead ends with anything other than 0, or Expand returns null, a shared fail lambda runs. It clears the collection and the unsafe-name list and returns false, which is what the gatherer-refusal path already did. The bad_alloc path stays as it is: it returns false and keeps the entries appended so far. For error messages, I install DropXmlError through xmlTextReaderSetStructuredErrorHandler and keep the CXmlErrorsDropped guard.

The parser-context and doc deleters, NextElement and ParseDocument all go away. A unique_ptr around xmlFreeTextReader replaces them. The file header comment should explain why the streaming approach is used. Whether ClearLocked is also called at the start of Load, or elsewhere, is worth a look, so I know what a failure leaves behind.

Tests should pin down the following. Nested File elements come out outer first. Prefixed File and a root named File are ignored. A document that breaks after its last entry leaves the collection empty and Load returns false. The entity budget still refuses the document across several entries. GB2312 manifests still decode as CP936. A large manifest still loads every entry.